Reading a program from XML into a model is noisy: every element built during the read reports its own change to the program and gets a fresh revision, even though nothing listens to it yet. Loading should fill elements quietly and tell the program once, keeping large reads cheap.

Today the reader wraps each new element in an UpdateScope on its update lock. When the scope closes, the lock fires onChanged, which walks the element's event targets and then tells the owner through notify_changed. That bumps the owner's revision and passes the change up. So a model read sends one round of events and program notifications per element. The element also takes new revisions from notify_changed and set_is_inherited, though it already got one when it was built. A freshly created element has no listeners, so the event walk does nothing, and the program hears of a change it is already in the middle of making.

My plan is a small RAII helper that CEntity befriends. It sets _loading, and while that is set, notify_changed and notify_list_changed only record _loaded_changes, and set_is_inherited keeps the revision. I will move report_to_program out of the lambda in onChanged into a member function, so the helper can probably call it once at the end when something changed. The read without a model keeps the UpdateScope path, so I will split the body into a fill helper that both branches share. A test should check that a model read gives the program one report per loaded element instead of the scope's whole event round. It should also check that loading leaves element revisions at their creation value, and that the read without a model behaves as before.